Every start of the app reads all the JSONL day files under the journal folders again, even when nothing in them has changed since the last start. With a large journal, that full re-read makes each start slower. A day file that was read before, and whose size and modification time are still the same, should not be opened again. A day file whose modification time has changed should be read again, so its new entries get indexed. Lines skipped as bad must still be warned about at every start, including when the file itself is not reopened.

Today each start goes through every day file in the legacy journal folders. It parses every line, checks each entry against legacy_imports and emits skip warnings for lines it cannot use. Entries that are already imported are not imported twice. Even so, the file is opened and read in full on every start, so start-up time grows with the size of the journal rather than with what has changed.

I want the ledger to remember each day file it has read: its relative path, size in bytes, modification time in nanoseconds, a sha256 and the lines it skipped. That record goes in a table, journal_imported_files, added by a migration, so the ledger schema tests also have to expect it after journal_events. The file's row should be written in the same batch transaction as its entries. If that batch is not committed, the row is rolled back with the entries and the file is read again next time. I am choosing size plus modification time as the key and not a content hash, because hashing means reading the whole file, which is the cost I am trying to remove. The skipped lines are stored with the row so that the "[Warning]: Journal line N of ... was skipped" message can be repeated from the database without opening the file.

There is an edge case in the other direction: a file whose time moved but whose content did not. I plan a restamp statement for that, so the row can take the new size and time. Another edge case is a rewrite that changes the content but keeps the same length and the same time. By design that goes unnoticed, and the test should say so openly.

The test writes a day file with one entry and one line that is not JSON, then starts and expects "Indexed 1" and the skip warning. Next it swaps e-1 for e-9, which keeps the length the same, and puts the old modification time back. On that start it expects no "[Journal]" line at all but still the skip warning. Then it moves the time forward one second and expects "Indexed 1" again. At the end, legacy_imports should hold exactly e-1 and e-9.